Sorting a dictionary by its text column builds a separate string for every entry's collation key. For large dictionaries that means one allocation per row. The keys should be produced into a shared buffer instead, with the same case-ignoring, accent-counting order as before and without losing whatever the buffer already holds.

Today CollationKey returns a fresh std::string for each text. It starts that string at 64 bytes and reassigns it to the full length when ICU's getSortKey reports a longer key. fncSortDictionary collects one such string per row and stable-sorts indices by them. I want to replace it with AppendCollationKey, which writes the key at the end of a caller's string. It starts from the current size, tries with a room of twice the text length plus 16, grows the room to the reported length when that is not enough, and trims to start plus length. Nothing before start is touched.

The sort side then keeps one buffer plus end offsets and compares string_view slices. The test should now append two keys after some existing content. It needs to check that the prefix "held" is still intact and that the bytewise comparison of the two slices agrees with the sign from CompareTextIgnoringCase. Empty texts need care too: the room is still 16, and getSortKey probably still returns a positive length.